When a zero amount box showing "0,00" is entered with the caret after the comma and a digit is typed, the digit replaces the whole zero: typing 5 gives 5,00, not 0,50. Someone who puts the caret among the decimals wants to type cents. This should hold in amount boxes and in the payment forms' freely typed number boxes. Typing at the start, or at the very end, should still replace the zero as today.

Today `zeroSegnaposto` takes any digit typed into "0" or "0,00" with nothing selected and rewrites the box as the digit followed by `text.mid(1)`, with the caret at 1. It does not look at where the caret is, so the caret position after the comma is ignored. My fix is to read `SelStart` and find the comma. If the caret is past the comma and before the end, I keep `text.left(caret)`, add the digit, drop the zeros after it, and put the caret after the new digit. So "0,00" with the caret at 2 and 5 gives 0,5, and with the caret at 3 gives 0,05. Every other case keeps the old rewrite. I also pull the "0" / "0,00" test into a small `zero` helper.

I am not treating the end of the text as decimals. Otherwise typing a full amount into a freshly reached box, with the caret left at the end, would stop giving 787,50. "0" has no comma, so it behaves as before, and a digit over the comma stays refused. In the gesture table, the row that typed 787,50 at caret 2 and expected 787,50 must now expect the digits to land in the decimals, giving 0,78750. I add rows for caret 2 and caret 3, plus a Pagamento row, since `digitaNumeroLibero` probably shares this path. The unit tests need 0,5 and 0,05 with their caret positions. The header comments for `digitaNumeroLibero` and `DigitaNumero` also need updating.